The write-thread test that holds CTS off does not prove anything reliably. It pokes the port with zero-length puts and hopes the write thread has run and looked at CTS before the test checks that nothing was sent. It can pass without the thread ever looking. The test needs a dependable sign that the write thread has made at least one pass with CTS off. Separately, the in-memory serial device used by the port tests carries write-holding, purge logging and similar machinery that the tests no longer rely on. It should be cut down to what they use.

Today FakeSerialDevice can do a lot. HoldWrites makes Write block on the condition variable until it is released, cancelled or the device goes away. CancelWrite and ResumeWrites toggle writesCancelled_, which Open also clears. Write sets writing_ so WriteInProgress can report a write that is in flight. Purge records "rx", "tx" or "rx+tx" in purges_, and EventMask exposes the mask. The CTS test in the worker-thread suite uses none of this to tell when the write thread has run. It calls PutBlock with a count of 0 three times and assumes each call made the write thread look at CTS. Nothing guarantees that: the wakes can coalesce, or the thread can still be asleep when the test checks Written().

The write thread already leaves a trace I can count. It asks the device for its queue counts before it looks at CTS, on every pass: one pass per wake, then one every 100 ms. So I want an atomic counter bumped in QueueCounts, exposed as QueueCountCalls. The read thread also calls QueueCounts, but only once per 500 ms. If the test takes a baseline, puts its block and waits with WaitUntil until the count has grown by three, the write thread must have made at least one pass with CTS off. The PutChar that follows waits for any pass that may still be in progress. After that, an empty Written() means something. I prefer this to holding writes in the driver because CTS gating happens before Write is ever called, so a blocked Write would not show the thing under test.

With the CTS test no longer leaning on the write-control machinery, I mean to drop HoldWrites, WriteInProgress, Purges and EventMask, and the holdWrites_, writesCancelled_, writing_ and purges_ members behind them. I still need to confirm that no other test calls these. Write becomes a plain locked append that sets EV_TXEMPTY and returns -1 only when the device is unusable. CancelWrite and ResumeWrites become empty overrides. Open stops resetting writesCancelled_, and Purge keeps clearing rx_ but ignores its tx argument. I also want to shorten some of the header's commentary, but keep the note on Vanish.

There are edge cases to think through. A Write after CancelWrite now succeeds instead of returning -1. Any test that checked cancellation through the fake would change meaning, so I should search for one before trusting the cut. The counter is read from the test thread while the worker bumps it, which is why it is atomic like workerCalls_. The baseline is taken after SetOpen and before PutBlock, so the passes counted are ones that happen after the data is queued.

In the rewritten CTS test, CTSState should read false right after opening with CTS off. Nothing may be written after the three queue-count asks and the extra byte. Once CTS comes on, Written() should equal the full 301 bytes in order, and the out buffer should drain to zero. In the same suite, the full-receive-buffer test gets a name that says what it checks: making room fetches the rest. The MainThreadCalls and PosixSerialDevice tests are being trimmed alongside this and need to keep compiling against the slimmer fake.